Keyboard users cannot reach the calculator's drawn keys. Tab skips the display and the keys and jumps only between the system controls, and clicks move the focus in ways nobody sees. Tab and Shift+Tab should walk the display and the shown keys row by row, with a visible mark on the focused key. Down should press the focused key. A click should return the focus to the display and remove the mark, so the window looks as it always did until Tab is used.

Today a FocusMove result in HandleMessage goes straight to GetNextDlgTabItem, which only knows real dialog controls. The drawn panels are never visited. On WM_SETFOCUS the form restores lastFocus only when it is still a live child, and otherwise leaves the focus on itself. I want the form to try its own walk first, through a MoveFocus(back) that returns false when there are no keys, and to fall back to the system tab order only then. WM_SETFOCUS becomes a PassFocusOn call. When a drawn panel should take the focus, I post a private message so the hand-over happens after the system has announced the window to screen readers. The handler still checks that the form holds the focus when the message arrives.

Edge cases: a resize can hide the focused key, such as an extended row, so WM_SIZE must move the focus back to the display. The destructor has to clear focusHome before the panels are destroyed. Panels need focus handling and a painted mark, and accessibility should mark drawn keys as focusable. Tests should check the walk order, that Shift+Tab lands on the last visible key, and the mark's pixels before and after a click.